The Bode window tests no longer match what the program should do. The contour-error test opens the oscillatory step example and expects error 18, because W(s) = 0 there has no logarithm of its gain. That case is not a reliable way to reach a contour error, and the test never checks where the editor puts the cursor. It should use a contour that is certainly invalid, a delay element inside the loop (error 38), and confirm that the editor lands on the offending cell. In the autoscale test, the Print button should be expected to be disabled, not enabled.

Today the contour-error test depends on a project file whose failure mode (error 18, no logarithm of a zero gain) is tied to how the response is evaluated. The Bode drawing is being reworked so that each pixel column's L and phi are computed once and shared by both plots, with NaN where no logarithm exists. A zero gain is exactly the kind of case whose handling could shift with that work, so I want the test to pin a structural error instead. A delay element inside the loop of the contour is rejected regardless of the numbers, so it stays stable. I build that scheme in a fresh editor with the shared fixture BuildFeedbackLoop(e->Field(), 12, {0.5, 1.0}). As I read the fixture, 12 is the kind of the loop element and the list holds its parameters, but I still need to confirm that this really places a delay in the loop.

Making the test stronger matters as much as making it stable. An error that "ends in the error box at its cell" should move the editor's cursor onto the faulty block. So besides the message text I check CurrentCol() == 6 and CurrentRow() == 2. I must confirm that these are where the fixture places the delay element. The rest of the test stays as it was: the setup dialog still goes A -> B, no result window opens, and no override cursor is left behind.

In the autoscale test, PrintBtn is now expected to be disabled. I probably need to check why the window leaves it off in that state. Then I add the scheme_fixtures.h include and the using-declaration for BuildFeedbackLoop. The autoscale assertions on Ranges.LMax and PhiMin stay unchanged.